Any downmix, 5.1 or 7.1 folded into stereo included, is currently scaled so that it cannot exceed the source range. This makes centre-channel dialogue quiet. Only stereo folded into mono needs protecting from going over full scale. Larger layouts should keep normal downmix levels.

Right now ConfigureResampler sets rematrix_maxval to 1.0 on the resampler whenever swr_alloc_set_opts2 succeeds. Every fold-down with float planar output is therefore normalised so the mix cannot leave the sources' range. For stereo into mono that is what we want. The float mix adds each channel at 0.71, so loud music ends up 3 dB over full scale. For 5.1 or 7.1 into stereo the same normalisation pulls the whole mix down, and dialogue in the centre channel gets quiet.

I'll narrow the condition so the option is set only when inLayout.nb_channels is 2 and m_layout.nb_channels is 1. That makes stereo-to-mono the mean of the two channels. Other layouts keep the resampler's default levels and may go above 1.0 in float, which I accept as the trade for usable dialogue. I'm conditioning on channel counts, not layout identity, so a two-channel source that is not plain stereo is treated the same way. The comment needs rewriting to match.

Tests should check that a full-scale stereo signal folded to mono stays within 1.0. They should also check that a 5.1 source with only the centre channel active gives the usual downmix level in stereo, not a normalised one.